Parameter identifiers such as "learnsec", "corrmode" and "bandlo" are typed out as string literals wherever they are used: in the processor's layout, in the editor's preset list, and across the tests. A typo in any one of them fails silently. A lookup for a misspelled ID finds nothing, and the caller reads a default instead of the knob's value.

I want every reader to take its IDs from one declared set of names, with the IDs hosts see left exactly as they are so saved sessions keep loading. The layout test should prove that the declared names and their order match what the host is given. Choice parameters should read back as their named modes, not as bare integers.

The layout test keeps a hand-written table of rows with the ID, name and label each host-visible parameter should have. HostSeesTheTwentyTwoParametersInOrder walks the processor's parameters and checks each one's index, ID, version hint, name and label against that table. The other tests in the file name parameters by literal strings: parameter ("learnsec"), textOf ("balance", ...), getRawParameterValue ("track"). The corrmode check casts the raw float to int and compares it with 2.

The underlying problem is that nothing ties those literals together. The processor now registers its parameters through declared constants in the colvane::param namespace, and the editor's preset list and the learn-button tests are moving to them as well. The new learnParametersOf helper quietly returns 0.0f when getRawParameterValue gives back null. That is convenient at runtime, but it means a wrong ID produces a plausible-looking zero and no failure. So this test file has to do two jobs. It should use the same constants everyone else uses, and it should be the place that proves those constants are the strings hosts actually see.

I am deliberately keeping the table itself as literal strings. If the table rows also used param:: constants, the ID check would only compare a constant with itself, and a renamed constant would silently change what hosts see and break old sessions. With the literals kept, the loop gets one extra assertion per index: the declared host order's entry must equal the table row's ID. Before the loop I also assert that the declared order has exactly as many entries as the table, so a missing or extra declaration fails loudly rather than the loop reading past the end. The entries are C strings, so the comparison has to be EXPECT_STREQ; EXPECT_EQ would compare pointers. I also add a short comment saying why the check exists.

Everywhere else in the file I swap the literals for the constants through a local namespace alias, param = colvane::param, which keeps lines readable. The ValueTexts Case struct holds a const char* id, so the constants must be usable as plain character pointers in an aggregate initialiser. The existing loop also streams c.id into the failure message, which still works. The locale test and the step-snapping test change the same way, with no change to the values or expected texts.

For the choice check I want the test to state meaning, not a number. After setting corrmode to raw 2, I read it back through colvane::choiceOf<CorrectionMode> and expect CorrectionMode::rotation. The layout lists the choices as "Delay", "+ Polarity", "+ Rotation", "Fine", so index 2 is rotation. The assertion therefore also pins the enum's order to the choice list, which matters because the layout now derives its defaults from static_cast<int> of Target::bass and CorrectionMode::fine. The boolean check for track keeps its 0.5 thresholds on either side.

Beyond this file, the same substitution runs through the processor layout, the editor's preset parameters, and the learn-button tests, which also start comparing learnState against LearnState values. Those files still need a look to confirm that no literal ID is left anywhere that reads parameters. The test here should pin down three things: the declared identifiers, in order, equal the host-visible IDs; their count equals the table's; and choice indices map to the intended enum members.